The export job can only be started by building an ExportDesk by hand from the platform pieces and the Exports state. Callers holding the App should be able to run an export directly, with page progress reaching the main window as "export-progress" events. That way every caller does not have to repeat the wiring.

Today the only entry point is run_export_job taking an ExportDesk, an Exports, the mode, the html and the watermark. Anyone starting an export from the application has to pull the window factory, page capture and clock out of app.platform(), find Exports in app.state(), and supply a progress callback. That wiring probably ends up duplicated in every command handler. I'll add an overload that takes App& and builds the desk itself, instead of changing the existing signature. The desk-based version stays testable with fakes and does not depend on App.

Edge cases: Exports may be absent from the state, and any of the three platform pointers may be null. In those cases I return an "internal" failure and build nothing. A failed emit_to_main is ignored on purpose, because a dropped progress step should not abort the export. The header now needs app/app.hpp, and the source needs app/events.hpp. Tests should check that a missing platform piece gives the internal error and that progress events carry "done" and "total".